Loading a document again and again is costly in heap traffic. Every load of a plain XML document builds a fresh parser, and that parser takes new heap blocks for its raw input and its decoded text, even when the document is tiny and the previous load had blocks of a perfectly good size. For callers that reload many small documents through the same document object, this churn adds up. A repeated load of a small document should take no new heap block for these buffers. Results must not depend on what was loaded before. Memory grown by one very large document should not be held on to afterwards.

Today `TPlainXml::LoadFromStream` builds a `TsdXmlParser` on the stack with a chunk size based on what is left in the stream: at least 256, and at most 65536. The parser's constructor sizes `FRawBuffer` to that chunk and reads the first bytes into it. When the parser dies, its raw buffer and its `FUtf8Buffer` die with it, so the next load starts from nothing. `TsdRawBuffer::resize` also tracks only `FSize`. It reallocates whenever N exceeds the current size, even if the block it already holds is big enough. So simply keeping the blocks would not help on its own.

One option is to keep a whole parser alive in the document. But a parser carries stream, owner and decoding state that belongs to one load, and resetting all of that is harder to get right than moving two buffers. Instead, I give the document a small holder with a raw buffer and a text buffer. The parser gets a second constructor that takes a pointer to this holder. It swaps both blocks in at the start, and its destructor swaps them back. The existing two-argument constructor delegates with a null pointer, so other callers behave as before. For this, `TsdRawBuffer` needs a real `FCapacity` so `resize` only reallocates when growing past it. Both buffers need `capacity()` and a noexcept `swap`, and the text buffer needs a `clear()` that keeps its block and rewrites the terminator when a block exists.

Only the room may carry over, never the contents. So the text buffer is cleared both when taken and when handed back. The raw buffer's contents get overwritten by `ReadFull`, and on a grow `resize` copies the old `FSize` bytes, which is harmless. The destructor returns a block only if its capacity is at most 1 << 20. A larger one is freed with the parser, and the holder keeps whatever it had, probably nothing. If the constructor throws during the first read, the destructor does not run and the swapped-in blocks are lost. The next load then simply allocates again, which is acceptable.

A test should load the same small document twice and check identical results. It should load a long document followed by a short one and check that nothing from the first leaks into the second. It should check that a document bigger than the limit does not leave a large capacity behind. It should also check that the binary XML path still reads correctly, since it is chosen through the same parser.